Code outside the POV object reader needs to know whether a token is one of the recognised object keywords, such as `sor`. Today that test is private to the reader's source file, so any other caller has to keep its own copy of the keyword table. Expose the check so other code can use it. The reader's own object-finding behaviour must stay exactly as it is.

Right now `IsObjectWord` sits in the anonymous namespace next to the `ObjectWords` table and `KindOfWord`. It loops over the table and returns true when the token is a `PovToken::Word` matching one of the entries. `PovObjectReading::FindObject` uses it twice: once when no name is given, and once after skipping the three tokens of a named declaration. In both places it also requires a `{` to follow. Because the function has internal linkage, nothing outside this file can call it, and copying the keyword list elsewhere would let the two lists drift apart.

I'll close the anonymous namespace after `KindOfWord`, define a public `IsObjectKeyword` with the same loop, then reopen the namespace for `PovObjectReading`. This keeps `ObjectWords` and `KindOfWord` private. Moving the whole namespace boundary would expose more than is needed. Both call sites in `FindObject` switch to the new name. A declaration still has to go into the matching header, which I'll need to check, along with any enclosing named namespace. A test should pin down that every keyword in the table returns true, that a non-word token with the same text returns false, that an unknown word returns false, and that `FindObject` still finds named and unnamed objects as it does now.